When a directory is scanned, each file's line is built into the directory's listing bytes and then copied again into the sorted line list. A big directory therefore holds its file lines twice during a scan. The lines should be held once, with the listing's storage taken over instead of copied.

Today SortedLineList can take a single long line by moving its QByteArray into m_takenLines. Short lines are copied into its blocks instead. DirectoryScan::addFiles receives the listing by const reference and calls addUtf8 on each sliced view, so every line's bytes are duplicated out of listing.lines. I plan a new entry point, addUtf8Views, which takes the whole byte buffer by rvalue, parks it in m_takenLines, and records each view as a pending entry. This works because moving a QByteArray leaves its data pointer where it was, so the views stay valid. Letting callers push many single-line QByteArrays would cost one allocation per line, and moving the run whole avoids that. The comment on m_takenLines needs to say it now holds runs of lines as well as long lines.

Edge cases: an empty list of views returns early without taking the bytes. An empty view has to be recorded with a null pointer, and the rest get an assert that they lie inside the taken buffer. addFiles must take the listing by rvalue and gather the views. On a stop it must break out of the loop rather than return, so the files already gathered are still handed over. A test should check that the lines are unchanged, that duplicates are still dropped, and that a stop in the middle of a directory keeps exactly the files before it.